The headquarters server lets any store run any statement on any table and function. It puts no limit on how long a query runs, and none on connections that never greet. Operators need settings for a statement timeout, a shutdown wait, greeting limits, blocking of repeated failures, an address allow list, and a policy of permitted statements, tables and functions.

Today ServerConfig carries only the listen, frame, idle, client, queue, database-worker and database connection settings. Whatever a store sends goes to PostgreSQL as long as it is one statement. I am adding plain fields with defaults that keep current stores working. The statement timeout defaults to 30 seconds, with 0 meaning no limit. The policy defaults to select/insert/update/delete, writes only to tk_i, and reads from tk_i, xxparam, xxcode, xxaplog and store. Each field is bound to a file key and a QHQ_ environment variable through the existing Key table, which also enforces ranges: 0–86400 for the timeout, 64 to 1<<20 for pre-greeting bytes, and so on.

The function list is long, so it lives in a static defaultFunctions() built with the same comma-or-blank splitter that a new List key kind uses. The enforcement code still has to read these fields. Tests that need slow or unusual queries set QHQ_POLICY_FUNCTIONS to "*", so a test should check that "*" opens a list. It should also check that the default policy refuses a statement outside the lists and that out-of-range values are rejected at load.